A connection task reading from a command channel has no way to learn that a command arrived or that the channel was closed, short of polling. The task should wake promptly on each send and on close, and closing should drop any commands still waiting.

Today CommandChannel::send only pushes onto queue_ under mu_, and close only sets closed_. The consumer has to poll try_receive to notice either event. I want the channel to hold one callback, set through a setter, and call it after every successful send and after close. The callback must run with no lock held and on the sender's thread. The connection task's wake-up logic probably takes its own locks, and calling it under mu_ risks deadlock or re-entry into the channel. So I copy the listener out under the lock and invoke it afterwards. In close I move it out, because after closing nobody should be notified again and the captured task state should be released.

Close also clears queue_. Commands after close are pointless, and try_receive should then yield nothing. A send on a closed channel still returns false without notifying. Tests should check that the listener fires once per send, once on close, and never afterward, and that the queue is empty after close.